Each of our peer benchmarks has its own copy of the timed loop. That loop runs the passes while the benchmark state runs, resets and adds up hits, times each pass with the steady clock, and hands the total seconds and hits to the PeerRun record. The SQL-condition benchmark has two copies of it, one for the Quillmark evaluators and one for SQLite. The spatial-search benchmark has another. These copies can drift apart in small ways, such as when hits are reset or what gets recorded. We want one shared timing routine that every peer benchmark uses, so the numbers are measured the same way everywhere.

Today this file has two loops that both time work with a local `Clock` alias. `PassOverRows` walks `Rows()` for each iteration, resets `hits`, times the pass, and then calls `Report`. `BM_Sqlite` has its own loop that times one `CountWithSqlite()` call per iteration and also calls `Report`. `Report` checks the hits against `SqliteHits()`, calls `run.Add`, and sets the counters. The spatial benchmark's `Measure` has a third copy of the same loop, walking `TheData().windows`. All three do the same thing except for what they iterate over and what they count per item.

The fix is to move that loop into the shared header, next to `SecondsSince` and `PeerRun`, as a `TimePasses` template. It takes the state, the run, a range of items and a count callable. It returns the hits of the last pass and calls `run.Add` itself. That way the bookkeeping lives in one place. With `run.Add` inside the helper, `Report` can no longer call it. I fold `Report` into a local `Measure`, which calls `TimePasses`, compares the result with SQLite's, and sets the `hits` and rows-per-second counters. `PassOverRows` is then redundant, and so are the `Clock` alias and the `<chrono>` include here, because this file no longer uses the clock directly.

SQLite is the awkward case. Its one statement counts every row in a single step, so there is nothing natural to iterate over. I could give `TimePasses` an overload that takes no items. But a one-element array, `once`, with a lambda that ignores its argument is smaller, and the intent fits in a comment. The result is the same as before: one timed call per iteration, with hits reset first. Before, `hits = CountWithSqlite()` assigned the value. Now the helper resets hits to zero and adds the single count to it, which gives the same number.

There is one edge case to check. Before, `run.Add` ran after the hits check in `Report`. Now it runs inside `TimePasses`, which comes before the check, so the order is reversed. The loop was also not excluding anything from timing before, so moving it does not change what gets measured. In the spatial file, `Measure` keeps its own counters and just calls the helper. I still need to check whether that file uses its `Clock` alias anywhere else before I remove it. Any other peer benchmark that has a similar loop should probably move over too.

To test this, the hits reported by each benchmark must match what they reported before. For the SQL benchmarks that means they still equal `SqliteHits()`, so `SkipWithError` never fires. `rows_per_second` should still be based on `kRows` per iteration, and the totals in PeerRun should still add up across repetitions for all three runs, `g_bound`, `g_byName` and `g_sqlite`. The spatial `hits_per_search` should not change.